Today each open dataset gets a page in the main window that only shows its process texts, parameters and blocks, and you cannot change anything there. The full dataset window is supposed to take that page's place, so a dataset opened in the main window can be edited, filtered and saved from its own window, which stays open as long as the dataset does. The filter commands on that window must behave as they did on the old page. They must show whether a filter is in force, let the user change it, and rebuild the dataset's open charts on OK.

The main window currently builds a read-only page per dataset. It fills two table widgets from the dataset outline and carries the Var and Attr filter buttons. This test file covers those buttons. It constructs that page over the sample dataset, checks the buttons' checked state and tooltips, and counts the page's DerivedDataChanged signal after the filter window's OK. It also parents the page under a plain main widget so an open chart of the same dataset gets rebuilt. Because the real dataset window replaces the page, these tests have to be aimed at that window. They still need to check the same behaviour.

The dataset window is TfrmDatasetSPC, declared in ui/dataset_window.h. Its constructor takes the dataset, an edit context and options, and optionally a parent. In the main window these carry the slot, settings, pending edits, a save callback and the filter histories. The filter tests need none of that, so I pass empty braces for both and keep the parent where one was used. The window exposes FilterButton per DataKind and emits DerivedDataChanged, so the assertions can stay as they are. I only point the include, the test name, the constructor and the signal connection at the new class, and change the file's opening comment to say "dataset window". The variable can stay named page.

It is probably worth checking that a default edit context, with no pending-edit list and no save callback, doesn't break the window when only filter commands run. The main window's own tests change with it. They now find the parameter and block views through the window and its logic. Saving goes through the window, and the main window's destructor detaches each window before the shell goes away. The tests here should keep pinning the inactive tooltip, the toggled button state, that DerivedDataChanged fires on OK, and that an open chart of the dataset is rebuilt.